Saved logins, the device identity file and the preferences each write their files to disk in their own way. A login save cut short can lose the login saved before, and the identity file is not kept owner-only. All of these state files should be written the same way: owner-only, and with the previous contents kept whole whenever a write fails.

Here `EscribirFichero` already does the right thing by hand. It opens `ruta + ".tmp"` with mode 0600 and `O_CLOEXEC`, and runs `fchmod` in case an old temporary had wider permissions. It writes the contents in a single `write` and treats a short count as failure, closes the file, then renames over the target. On a failure after the temporary is opened it logs through `manda_printf_error` and unlinks the temporary; if the open itself fails it only logs. The logins code, by contrast, truncates its file in place, and the identity code uses plain `fopen("wb")`. I am moving this routine into one shared helper in a new header so that all three call sites share it. That way there is one copy to get right, rather than copying this block into the other two files. This function then shrinks to a single call with `std::strlen(contenido)`, and the includes it alone needed (`cerrno`, `fcntl.h`, `sys/stat.h`) go. I keep `unistd.h`, since `BorrarFichero` probably still uses it.

The shared helper returns a bool, which logins uses and this caller can ignore. What I still need to check is whether it logs failures the way the old code did with `manda_printf_error`, so preferences do not start failing silently. A test should pin down several things. The file holds exactly the given bytes. Its mode is 0600 even when an earlier file was readable by others. A failed write leaves the previous contents intact and no temporary file behind. A write that stops partway must count as a failure.